When a TdbButton shows both a picture and a caption, the picture should sit at the left of the button, one pixel inside the left edge of the button's contents area, rather than being centred together with the caption. Forms built from their descriptions should look the way their authors laid them out, so the picture needs to keep this left margin at any button width.

I am adding a test to the existing Button tests. It follows the pattern of IconSelectionByExactName: save sharedResources().buttonIcons, put in a single solid green 16×16 icon, and restore the list at the end. The button gets the caption "Save" and the icon name "New". I resize it to 160×30, wide enough that a centred icon would land far from the left. Then I grab it and scan row 15 from the left for the first green pixel. A plain green fill is easy to find and will not match the style's own drawing.

I compare against the style's own contents rectangle, not a fixed pixel count. I build a QStyleOptionButton with initFrom and ask style()->subElementRect for SE_PushButtonContents. That way the check holds under any style frame width, and the expected value is that rectangle's left edge plus one. If the painting code still centres the icon with the text, the first green column lands much further right and the test catches it. If no green is drawn at all, the found position stays at -1 and the test fails as well.